When Create Report targets an existing file, the "already exists, replace it?" question comes from a raw QMessageBox. That bypasses the application's own message-dialog layer, which every other prompt in the window goes through. Tests therefore have to swap in a static hook to answer it, and they cannot see what was asked or how the buttons were set up. I want this question raised the same way as the window's other messages. It should keep the same title, wording, Yes/No buttons and No as the default, and tests should be able to answer and inspect it like any other dialog.

Today writeReport calls FilesWin::AskReplace when CheckReportTarget returns ReportTarget::Step::AskReplace. AskReplace is a public static std::function that tests replace with their own lambda. The default version builds a QMessageBox::warning titled "Create Report" that says "%1 already exists.\nDo you want to replace it?", with Yes and No buttons and No as the default. This is the only QMessageBox use in the file. The other messages, such as the error from reportError, probably go through the Ui layer, because the tests check them through ui->MessageBoxes(). Keeping a separate static hook just for this one question means the test fixture has to save and restore it. It also only records the path, not the buttons or the default.

I'll replace the hook with a private member, askReplace(const fs::path&). It fills a Ui::MessageDialog with the same title. The message is the file name followed by " already exists.", and the explanation is "Do you want to replace it?". The action caption is "Yes" and the cancel caption is "No". Cancel is visible and is the default, so Return keeps the file. The icon is Question, the parent is the window, and the method returns true only for Ui::Answer::Action. I'll build the message from the filename only, not the full path, as before. That lets me drop the QMessageBox include, the static definition, and its declaration in the header.

The test fixture stops saving and restoring AskReplace. It queues an answer with QueueAnswer instead, Action for yes and Cancel for no. It reads back Dialogs() to check the exact text "mine.sqlite already exists. Do you want to replace it?", the Yes/No captions, and that cancel is the default. When the target is the open image, the test should still pin that no dialog is shown at all, only the refusal error, and that the image is unchanged.